The CLI commands that write files, such as split, take only one input at a time and can only print the names of the files they wrote. Users want split to accept several FILEs in one run. They also want a `--json` option that prints one machine-readable document in place of the plain name list. That way scripts can drive batch runs without having to parse text.

Today JobSession::RunPlan runs one JobList, asks about overwriting through ConfirmOverwrite, and prints every final name on standard output when the run succeeds. ConfirmOverwrite mixes two things. One is the decision: go on if nothing would be overwritten or `force` is set, throw an Error when stdin is not a terminal, otherwise ask. The other is clearing the list when the answer is no. A run over several files needs to ask once for all of its lists, not once per list. So I am pulling the decision out into a public MayOverwrite(willOverwrite, force) that knows nothing about any JobList. ConfirmOverwrite then calls it and clears its own list on refusal. That keeps single-list behaviour the same, including the "Nothing was written." note, except that without a terminal the list is no longer cleared before the error is thrown.

For `--json`, the session takes a printNames flag that defaults to true, so existing callers are unchanged. When it is false, RunPlan skips the name list so the command can print its own document on stdout. A batch caller also needs to end the progress line itself, so I am adding a small FinishProgress. Tests should check three things: without a terminal and without `force`, MayOverwrite still throws; a declined answer leaves the list empty; and with printNames false, RunPlan puts nothing on stdout.